When the host automates a choice parameter, the combo box can echo a stale value back to the parameter as if the user had made a gesture. That overwrites the host's newer value and pollutes the undo history. A host's value must never be written back. Selecting an item in code should take effect at once and notify listeners as the caller asks.

Today setSelectedItemIndex ignores its notification argument. It calls triggerClick on the item, and that click runs later on the message loop. The parameter attachment guards against its own echo only while it is setting the value, so the delayed click lands after the guard has ended. The listener then writes that value back as a user change. If the host has meanwhile written a newer value from its automation thread, the stale one replaces it. The fix is to set the item's toggle state directly with dontSendNotification and update the header. Notification then follows the argument: sync cancels any pending update and handles it now, async triggers one, and dontSendNotification stays silent. I'll also fold the header recolouring into the renamed showChoice, so a selection made in code shows the item's colours just as a click does.

Unlike a click, this selection leaves an open list open. The attachment stops passing the undo manager to juce::ParameterAttachment and keeps its own pointer, which is probably used through beginUndoTransaction under the processor's stateLock. The existing test expects listeners to be told only later after a host write, so it needs updating. New tests should pin down each notification mode, a sync call replacing a pending async one, the open list staying open, and that a host's values are never written back.